When several drawing windows are open, a click into an inactive one both activates it and acts in the drawing, for example by picking or placing an entity. A click on an inactive drawing should only bring it to the front. Clicks on the top band of that drawing, and any click on the active one, should keep working as they do now.

The view probably falls through to the default handling of WM_MOUSEACTIVATE, which answers MA_ACTIVATE. That activates the frame and still delivers the WM_LBUTTONDOWN to the view. As a result, the first click meant to switch drawings also starts a command or selection. I will handle WM_MOUSEACTIVATE in the view's window procedure. When the view's root is not the foreground or active window, it returns MA_ACTIVATEANDEAT, so the click is consumed. Otherwise it returns MA_ACTIVATE. A top strip of the client area still needs to pass clicks through even for an inactive view. I decide the band from the current cursor position, converted to client coordinates, because WM_MOUSEACTIVATE carries no point. The band's exact height still needs to be settled.

The test puts two frames side by side with MoveWindow and sets the cursor with SetCursorPos before each WM_MOUSEACTIVATE. It checks three cases. A click in the middle of the inactive m_other answers MA_ACTIVATEANDEAT. A click in the active m_view answers MA_ACTIVATE. A click at y=5 on m_other also answers MA_ACTIVATE.